The time limit on looks at a folder's disk is a process-wide global today. Tests that shorten it must save the old value and put it back by hand. A test that fails or leaves early can leave the shortened limit behind for every later test. Each application, folder tree and test should instead own its looks and limit, so a case's settings end with the case.

Today the app-delegate test for a folder on a sleeping share calls the static DiskLook::setLimit to set 500 ms and keeps the old value. It builds HeldLooks on the folder path alone. At the end, after the inner block, it restores the old limit. That restore only runs if the test reaches it, and every look anywhere in the process shares the one limit. The sidebar, folder-dialog and folder-tree tests do the same save-and-restore dance, and one uses a qScopeGuard. The root cause is that the looks and their limit are static. I plan to make them an owned object, DiskLooks. The fixture holds one as a member declared ahead of the application, placed so that it outlives the application each case makes. HeldLooks takes it, and Application::Options gets a pointer to it.

With that, the test sets the limit on its own looks and has nothing to restore, so the trailing reset goes away. The other users need the same threading. FolderTree takes looks in its constructor, lookedPanelStart takes looks, and the sidebar reaches them through context().lanes().looks(). The test should still pin down that a sleeping folder on the command line holds neither the window nor the quit: quits equals 1, and the window turns while the look is held.